The AVI multiplexer tests cover only well-behaved input. Two cases are not pinned down. The first is an audio stream that loses a run of buffers while their time still passes. The audio should be padded with silence so that it stays in step with the video. The second is a graph stopped before any sample arrives. That should still leave a file that opens and holds no frames. Tests should hold both cases fixed.

Today the test audio source in FillBuffer ends the stream once m_next equals m_options.buffers, and every buffer it delivers follows on from the one before. No current test exercises a gap in audio timestamps. I will give AudioSourceOptions a skipFrom and a skipCount. When m_next reaches skipFrom, the source jumps m_next forward by skipCount and advances m_frame by skipCount times FramesPerBuffer(), so the timestamps move on while no data is sent. The end check becomes >= because the jump can pass the buffer count. Dropping the buffers through options reuses the existing MuxChain setup instead of building a separate source filter.

The gap test runs 50 frames with buffers 10 to 24 lost. It expects all video frames and kFrames * 320 audio samples. That figure probably comes from 8000 Hz over one frame duration, and it shows the muxer filled the gap with silence. The empty-file test pauses only the writer and the multiplexer, then stops. It checks that ReadAvi opens the file and finds zero video frames. The muxer itself may still need work to pass both tests.